When a stored customer table or family-member table lacks a column that ties its rows to other rows, the program completes it instead of refusing it. That can quietly detach customers from their folders or family members from their customers. These tables should be checked at start like the project tables, naming the file, table and missing column.

Right now UserMaster declares its five folder slots (U_No, FLD2 to FLD5) only as lookups. FamilyForm declares its U_ID the same way. Nothing says that these values name rows elsewhere. The project tables and ACT_DM now declare references: every part's B_ID points to GAIYOU.B_ID, GAIYOU's FLD points to KentikuNusiFlder.F_ID, and ACT_DM's DM_ID points to DMlabel.ID. The required-column rule is built from the declarations. It covers AutoId, lookup and reference columns that keep no Null, and every column another table's references look in. So I add the same kind of declaration here: each folder slot refers to saledata's UserFolder.F_ID, and U_ID refers to UserMaster.ID.

I keep this as declarations rather than hand-listing required columns in the startup check, so the rule stays in one place. A side effect is that UserFolder.F_ID and UserMaster.ID become columns other tables look in, so they count as required too. The test should cover a UserFolder without F_ID and a FamilyForm without U_ID. It should also cover the generated rows for every required column, and confirm that no file is written before the refusal.